Date texts are read inconsistently across the dialect. Column values, CAST/CONVERT, the date functions and comparisons each parse them their own way. Month names in the session's language are not understood. The rule that date, datetime2 and time read a year-first text as year-month-day is not followed.

DATENAME, FORMAT and the microsecond, nanosecond, iso_week and tzoffset date parts are missing. DATEADD applied to a literal text does not convert it to the type the server would.

Reports written against SQL Server should produce the same dates and date texts here.

Today this internal header declares `parseDate(text, style, order)` and a `DateParts`/`dateParts` helper. The helper picks which of three numbers are year, month and day under a `DateOrder`, and honours a four-digit year wherever it stands. The header also declares `formatStyle` for CONVERT's styles. Behind these sit a set of regexes in the date functions file: an ISO form, a "separated" form of three numbers with one repeated separator, and a compact form. `threeNumbers` rejects parts of three digits and more than one four-digit part. None of it knows month names, none of it knows the target type, and the year-first rule of date and datetime2 cannot be expressed, because `dateParts` only sees an order.

The root cause is that reading a date text is treated as one operation. On the server it depends on what the text converts to. A shared place that is told the `DateKind` fixes this for every caller at once: column values, CAST/CONVERT, DATEADD, comparisons and defaults. So I am moving the reading and writing of date texts into types/DateTexts.h. This header now includes it. `dateParts`, `DateParts` and `formatStyle` leave here, and the regex code leaves the date functions file. `parseDate` stays as the style-driven entry CONVERT needs, with its comment updated to say it reads as datetime2 does. I add `sessionDate(ctx, text, kind)` so functions holding a context need not fetch the date order and language themselves.

I could have kept `dateParts` and added a kind flag to it. But month names, the AM/PM forms and the ISO-everywhere rule don't fit a "which index is the year" helper. One reader with the kind and language is simpler to keep correct.

The same header gains the new entry points. `fnDateName` returns month and weekday names in the session language and other parts as numbers. `fnFormat`, implemented in functions/Format.cpp, applies .NET-style patterns with a culture. When none is given it uses the session language's culture, which `DateNames` carries. `Part` grows Microsecond, Nanosecond, IsoWeek and TzOffset before Bad. Any switch over `Part` elsewhere, and the name-to-part lookup, probably needs a look so these are not silently treated as Bad. `fnDateAdd` now takes `argc`, with an optional fourth argument naming the type a literal text converts to. The rewriter that emits `tsql_dateadd` has to pass it when the date argument is a text. For CONVERT I reserve `kDateValue = -100`. The code `kDateValue - DateKind` marks a value from a date column so it prints as that type's text. It must stay clear of `kMoneyValue = -4` and of real style numbers, and I need to check how fnConvert decodes negative codes.

Edge cases to watch:
- two-digit years still pivot at 50;
- a month name disables the date order;
- a year-first text under dmy reads differently for datetime than for date;
- smalldatetime rounds to minutes;
- ISO week numbers near year ends;
- nanoseconds beyond a QDateTime's milliseconds;
- tzoffset on types without an offset;
- FORMAT for a culture not in its table, which falls back by language and then to en-US.

Tests should pin these down. The same text '2024-02-03' should read as 3 February for date but as 2 March for datetime under SET DATEFORMAT dmy. A month name in Spanish should read under LANGUAGE Spanish. DATENAME(month, …) should follow the language. FORMAT's 'd' and 'D' should hold per culture. DATEPART should cover iso_week and microsecond. DATEADD on a literal should convert to the requested type. CONVERT of a date column without a style should keep that column type's text.